At start-up the main window does not appear until several dialogs it never shows at first have been built: find, replace, date/time format, the multi-file search, file-not-found and page setup. That slows the first paint for no visible gain. The window should show first and build those dialogs afterwards. A command issued before the first paint, such as a key pressed at once, must still find its dialog. A window closed before it ever painted must leave none of them behind.

Right now InstallFindCommands creates TBasicFindDlg, TBasicReplaceDlg and Tdtform on the spot. It then sets dates->ActivePane and connects BasicFindDlg->FindBox's editTextChanged to UpdateButtons. The print and search installers do the same for TPageSetup, TPowerFinder and TFNFDlg. All of this runs before the form shows. I am adding a MakeDialog on TMainForm. When DeferDialogs is set, it queues the maker, and the queue is drained in FirstPaint. RunHandler also drains it first, so a command that arrives early still finds its dialog. When the flag is clear, the maker runs at once, and tests and other callers behave as they do today.

Anything that touches the dialog objects has to move inside the maker with them. That means the ActivePane lambda on dates and the connect on BasicFindDlg->FindBox. Otherwise they would dereference objects that do not exist yet. FindDocument's hooks and the destroyed handler do not depend on the dialogs, so they stay outside. Draining must swap the queue out before running it, because making a dialog may spin the event loop and a command could drain again. I will guard each maker. A test should check three cases with DeferDialogs set: no dialog exists before the first paint; all exist after FormPaint, or after running Find1Click before painting; and closing an unpainted window leaves none.